KAPL.INI is opened and parsed several times at start: once for the settings, again by the CAN layer, and again for the [VirtualModule] section. The workbench should read the file once and have every part take its section from that one reading. That way, a change to the file during start-up cannot leave the parts configured from different contents.

Right now TWorkbench::CreateInterfaces gets only the settings object and the path of KAPL.INI. InstallCanTransports reads the file by path. InstallCommands later calls ReadEmbeddedModuleSetup(SettingsFile), which reads it again. Before that, TFEditor's step 6 calls LoadGlobalSettings with the path, which parses it a second time. So each consumer parses its own copy, at a different moment. The fix is for TFEditor to call ReadSettingsDocument once, right after it resolves SettingsFile, and pass that TIniDocument to everything. The CreateInterfaces callback in TFEditorOptions and the workbench's private CreateInterfaces each get a third parameter for it. The CAN mapping then comes from TCanMapping::FromSettings(settingsText), the embedded module setup from ReadEmbeddedModuleSetup, which now takes the document, and LoadGlobalSettings from its new document overload.

I'm moving InstallEmbeddedModule out of InstallCommands into CreateInterfaces. That way it sits with the other interface setup and uses the same text instead of re-reading SettingsFile. I'm keeping the path overload of LoadGlobalSettings as a thin wrapper for any callers that still use it. An unreadable or refused file must give an empty document, so every section falls back to its defaults, which is the same as before. Tests should check that the embedded module and the settings get their values from a single document. They should also check that an empty document produces the defaults for both, including the 5 percent load noise.